The offline program check only looks at the program text. It cannot tell whether running a program would drive the axis outside the travel limits kept for the controller, or past their vmax. Operators find that out on the machine. The check, both the CLI command and its printed form, should also dry-run the checked programs against the configured travel limits, starting from a given start position (0 when none is given). A breach should be reported as one more finding, mixed in with the others, so that a program that leaves the travel is caught before it is sent.

At the moment, the `Findings` helper in the check command returns `ProgramCheck::CheckProgram` for a single program, or `ProgramCheck::CheckAll` when no program is named. `Run` calls it with default options, and `Print` passes its options along. Nothing here simulates motion, so a program that is correct statically but moves out of range gets through clean. The dry-run module is gaining a travel watch, with a start position, travel limits and a `CheckTravel` entry point that yields an optional finding. I plan to reuse that here and not re-derive motion in the checker. The emulator already knows velocities, homing and what other programs do.

In `Findings` I need a travel description, namely the limits and the start, and it should have no default. That way both `Run` and `Print` have to state it explicitly. When `travel.limits` is empty, the findings are returned unchanged, so checks without limits behave as before. When limits are present, I build `ProgramDryRun::Options` with `travel` and `startPosition` and loop over every program index up to `ProgramCount`. I skip the ones outside the requested program and merge each finding with `ProgramCheck::Insert`. Using `Insert` and not `push_back` should keep the findings in the order the checker already uses, though I still need to look at what `Insert` guarantees. A program with no lines runs past its end straight away and moves nothing, so running it costs nothing and cannot produce a false breach. That means I don't need a special case for empty programs.

In `Check` the travel comes from `context.LimitOptions()` and `a.start.value_or(0)`, and it is passed through `Run`. Both signatures change, so `Run` and `Print` in the header get the new parameter. Every caller of `Print` and `Run`, including tests, has to be updated. The send command and the editor's check view call `CheckTravel` on their own, using the live position. That fits, because the offline check has no controller to ask.

For tests, I want to cover these cases. With no limits, the output is the same as today. A program whose movement ends outside min..max gives a LeavesTravel finding on the line that set it moving. Exceeding vmax gives AboveVelocityLimit. Naming a program with `--program` checks only that program. A start position outside the limits is widened into the watched range, so it should not be reported merely for starting there. The JSON output should include the new finding, and warnings-as-errors should treat it according to its severity.